The amp, effect, DSP and cabinet classes all sit in the global namespace. Names like CPlugIn, CControlDesc, CToneFilter and CMultiTubeFilCode can clash with other code linked into the same plugin or host, and it is hard to tell which layer a type belongs to. Each layer should get its own namespace. Every header and source that uses these types, including the amp tool's helper declarations, the tests and the host bindings, has to keep compiling and behave exactly as it does now.

Once CMultiTubeFilCode sits in doziza_amp and derives from doziza_effect::CPlugIn, this header stops compiling. Its AmpSettings default for quality names CMultiTubeFilCode::kStandard without a qualifier, and the signatures of setUpAmp, chainDelay, renderThroughAmp and findPreset do the same. The header belongs to the command-line amp tool. I will write doziza_amp:: in full on each of these uses. I am not adding a using-directive here, because a using-directive in a header would spill the whole namespace into every file that includes it and undo the point of the split. The .cpp files are different: a using namespace doziza_amp (and doziza_effect where it is needed) at the top is cheap there and keeps the function bodies unchanged. That means the definitions in the matching source file still need a look to make sure their signatures match these exactly. Otherwise they become overloads that never get defined.

Nothing else in this file changes. The AmpSettings fields, their defaults and the supported-rate comments stay as they are. The quality default is still kStandard, only written with its qualifier. This is a pure rename, so the tests should prove that nothing moved: the tool and test targets build, setUpAmp still rejects unknown presets and bad rates, and rendered output matches what it was before, bit for bit.